Looped and sliced playback goes wrong when a stereo region does not start on a frame boundary, for example when it begins on a right-channel sample. Played forward, the last whole frame of the region is never heard. Played backward, playback reaches one sample before the region's start, which lets an outside sample into the output and swaps left and right. Every pass, in either direction and at any speed, should play exactly the region's whole frames counted from its start, with channels in place and nothing read from before the start or past the end.

Both kernels build a `Region` before they touch a sample. `play_unit` and forward `play_slice` use `forward_region`. It keeps `start` as the first byte, but it rounds `end` down to an address that is a multiple of `F`. `play_slice` run backward uses `backward_region`, which rounds `start` down to a multiple of `F` and keeps `end`. When the region starts on a frame-aligned address, both give the same answer. When it starts mid-frame, for example two bytes into a 4-byte stereo frame, they break. Forward loses a frame: `end` gets snapped to the absolute address grid, so the distance to `start` falls short of a whole frame count and the division truncates. Backward moves `first` before `start`, so the frames it reads are shifted by one sample. That reads a sample outside the region and swaps each frame's channels.

The root cause is that the frame grid comes from absolute addresses and not from the region's own start. I am replacing both helpers with one `frame_region`. It takes `start` as it is, measures up to the unrounded `end`, and counts the whole frames in between. Direction then stops mattering to the region, so `play_slice` no longer needs to choose by `kForward`. Keeping two helpers and only fixing the rounding would leave two copies of one rule. For an aligned start the result equals the old one, because flooring `end` relative to an aligned `start` is the same as flooring it absolutely.

Edge cases stay covered. A trailing partial frame before `end` is simply dropped. A region shorter than one frame, or an `end` at or below `start`, gives length zero, and the existing path then zero-fills the output. I also need to update the header comment to cover a region that starts inside a frame. The position clamping and wrapping already work in offsets from the region's first frame, so they probably need no change, but I should check that.

A test should use a seven-sample block with a sentinel first sample and three stereo frames after it. It should drive a forward unit copy, a backward slice at -1, and a forward slice at speed 2. It should then check that each pass plays all three frames with left and right intact and that the sentinel never appears in the output.